Searching the document list with a very long search term, longer than the 200 characters the query compares against, should just show an empty list, the same as any other search that matches nothing. Today such a term goes straight into a comparison that only allows 200 characters, and probably makes the query fail. Separately, building the order list HTML should avoid repeatedly growing its strings, because this page is benchmarked and can have many rows.

BuildOrderList adds a search filter when search is not empty. The filter looks for the lowercased search text in TRANS_ID or TRANS_TYPE, and it passes the term twice as a parameter cast to VARCHAR(200). If the term is longer than that, the cast probably fails in the database instead of simply finding nothing, so the page errors out. No TRANS_ID or TRANS_TYPE can contain a string of more than 200 characters, so the right answer is already known. I will check search.size() > 200 first and add an always-false condition, " AND 1 = 0". The term is then never bound, and nothing gets truncated. I prefer this to widening the cast, since a larger cast would only move the limit. I also prefer it to cutting the term to 200 characters, which could return false matches. That branch also sets its own ORDER BY on TRANS_ID, but with no rows the order has no effect. The status text still depends only on whether search is empty, so a long search keeps the "no error" path.

For speed, AddOrderListRows will reserve about 3000 characters for each row's html. BuildOrderList will reserve roughly 2600 per fetched row plus some headroom after the table header, which cuts down on reallocation while appending.

A test should add a 300-character search on invoices for "All" dates to the filter cases. It should expect an empty list, next to the existing injection-looking search.